The calendar test file does not match the project's comment-spacing style. One trailing comment has three spaces before the `//`, and the closing brace of the anonymous namespace has one. Both should use the standard two spaces, so the formatter check passes and later edits produce no noise.

The file's own test logic is fine. The problem is whitespace around trailing comments. In AgreesWithTheCivilCalendarEveryDay, the dayOfWeek line ends with three spaces before `// 0 Sunday`. The anonymous namespace closes with a single space before `// namespace`. The usual clang-format convention, which is probably what the project's formatter enforces, wants exactly two spaces before a trailing line comment. So I normalize both to two spaces and leave the code tokens alone.

I could reformat the whole file, but I don't want to touch anything else without reason. Fixing only these two spots keeps the change purely cosmetic. Other files may need the same touch-up, and that still needs a look. No behaviour changes, so no new test is needed. The existing calendar assertions on DayOfYear, GregorianWeekday and WeekOfYear should still pass as before, and the formatter check should report the file as clean.